The Transactions page carries its own full copy of the accounts side panel machinery: the Accounts toggle button, the Accounts popup menu with "<all>", per-account items and "Hidden accounts", the resizable left panel with its splitter and 400-pixel cap, and the reading and writing of the related settings. The Calendar page needs exactly the same behaviour, and keeping two hand-copied versions in step is error-prone. The Transactions page should keep looking and behaving as it does now, with the same keys, names, defaults and limits, while the shared behaviour lives in one place both pages can use.

Today TTransactionsViewFrame derives straight from TPageFrame and does everything itself. Its constructor loads the page icons, creates AccountsMenu, builds the top strip through BuildPageTopStrip with a 48-pixel height, and adds FiltersPanel, LeftPanel (holding AccountsFrame1, left margin kPageGap) and LeftSplitter (minimum 180, with OnMoved and OnCanResize). Init fetches the database, reads the panel width, clamped to kMaxAccountsPanelWidth (400), and the "AccountsPanelVisible" flag under the "TransactionsFrame" section, defaulting to visible. Activate reads "Accounts"/"ShowHiddenAccounts", the key shared with the Today page. The frame also owns RebuildAccountsMenu, the click handlers, the splitter handlers and the bookkeeping members: section_, db_, bound_, the two flags, menuAccounts_, menuMap_ and the two translated strings.

None of that is specific to transactions. The only page-specific pieces are the filters bar, the transactions list and the date the balances are computed for, which comes from FrameTransactionsFilters1->ToDay(). So I intend to move the generic part into TAccountsPageFrame, a base class in a directories AccountsPage header. Its constructor takes the page id, the frame name, the icon set name, the settings section and a flag, and it builds the strip, FiltersPanel, the side panel and the menu. Underneath it I put two helpers next to TAccountsFrame. TAccountsMenu rebuilds the popup, maps a clicked item to an account id and selects it in the tree. TAccountsSidePanel builds the LeftPanel and splitter pair. Keeping those two free of any page class means the Calendar page can reuse them even where its layout differs. Copying the code into the Calendar page would only double the drift I want to remove.

After the move the Transactions frame shrinks to hooks. Init still initialises its three sub-frames and then calls BindAccounts. Localize calls LocalizeAccounts, Activate calls ReadAccountsSettings and ShowAccounts, SaveSettings calls WriteAccountsSettings before detaching and UnbindAccounts after, and LayoutAccountsPanel hands TransactionsPanel to PlaceAccountsPanel so the base sets that panel's margins depending on visibility. BalanceDay becomes a private override returning the filter bar's ToDay, so the base's hidden-accounts toggle refreshes the tree balances for the same day as before. Refresh and ApplyAccountsPanel still use showHiddenAccounts_, accountsPanelVisible_, BtAccounts and AccountsFrame1, so the base has to expose those members and the Ready/bound_ state to the derived class. The names the tests and form lookups rely on, such as BtAccounts, LeftPanel, LeftSplitter, AccountsMenu, BtAllAccounts, Account_Item plus the id, and BtShowHiddenAccounts, must come out unchanged.

A few edge cases need to survive the move. "<all>" carries tag -1 and must resolve to account 0, and so must any item whose tag falls outside the account list. If selecting an account leaves the focused node unchanged, the host still has to be notified, because the tree only reports focus moves. With the database closed, the menu holds only "<all>", the separator and "Hidden accounts". The menu still loads names without balances, so no due occurrence is posted for it, and today's date now comes from kelbo::ADate::Today() rather than from rtl::TodayDays. A splitter drag beyond 400 stops at 400 and stores that width in the shared settings width.

Beyond the header, the Calendar page should probably switch to the same base. Tests that called RebuildAccountsMenu, MenuAccounts, Section or the click and splitter steps on the Transactions frame need a look, so they reach the equivalents on the base.

The tests should pin down the menu contents and their order for both settings of the hidden flag, and that the hidden toggle flips the check mark, rewrites "Accounts"/"ShowHiddenAccounts" and resets the tree's balance options to the filter bar's day. They should check that the Accounts button hides and shows LeftPanel and LeftSplitter and moves TransactionsPanel's left margin between 0 and the gap. They should also check the clamp at 400 on a drag, and that visibility round-trips under "TransactionsFrame".